The MP3 encoder only takes 8- and 16-bit WAVE input. WAVE files with 24- or 32-bit integer samples, or with 32- or 64-bit float samples, cannot be encoded properly today. This is true whether they use a plain format block or WAVE_FORMAT_EXTENSIBLE. Such files are common output from recording and editing tools, so users should be able to encode them directly, without converting to 16 bits first. The resulting MP3 should sound like the same audio encoded from a 16-bit source. Float samples beyond ±1.0 should be clipped rather than wrap around.

Right now the encode job's loop reinterprets the raw block as int16_t. For 8-bit input it first widens into a 16-bit buffer. It then hands the samples to `Mp3EncodeInterleaved`, which calls lame's 16-bit entry points. Nothing in that path understands 3-byte, 4-byte or float samples. I could narrow deep input down to 16 bits and keep the existing call, but that throws away precision the encoder can use. Instead I want an integer entry point at full 32-bit scale. Lame offers `lame_encode_buffer_int` and `lame_encode_buffer_interleaved_int`, so I will wrap them the same way the 16-bit wrapper does. For mono, I pass the same buffer as both left and right.

The conversion needs care. A 24-bit sample goes into the top three bytes of a uint32_t, which keeps its sign and scales it to the full range. A 32-bit integer is copied as is. A float or double at or above 1.0 becomes INT32_MAX, and a value at or below -1.0 becomes INT32_MIN. NaN fails both comparisons and must map to 0, not to whatever an out-of-range cast would produce. Everything else is scaled by 2^31. The reads use memcpy so that unaligned data is fine. The job decides on the "deep" path when bitsPerSample is over 16 or the format is float, and it allocates the wide buffer inside the existing bad_alloc guard.

I will test by writing the same 16-bit signal in every deep variant: 24-bit and 32-bit integer, 32- and 64-bit float, each with a plain and an extensible header, including a narrower valid-bits field. Each variant should encode just like the 16-bit file does. The tests should also check that the error code and detail come out clean.